When a guests tab reload starts, the spinner replaces the card grid and the keyboard focus on a guest card is lost. After the load finishes, focus does not return to the card the user was on, so keyboard users have to navigate back from the start. Focus should come back to the same place once loading ends, and this should behave the same across every list tab.

Today refreshView in the guests tab toggles busy, emptyBox and grid with three separate setVisible calls. Hiding the grid while focus sits inside one of its cards drops that focus, and nothing remembers where it was. The same pattern repeats in the invoices, cleaning, rooms, room rack, cash book and reports tabs. Fixing it in each tab by hand would repeat the same focus bookkeeping seven times. Instead I'll call the shared Ui::showLoadState helper from ui/KeyboardPlace.h, passing loading, whether guests is non-empty, and the busy, grid and empty widgets. I call it after setCount, so the grid already has its new count when focus is placed back.

The helper probably needs to know how many items exist so it can clamp a remembered position that is now past the end. So I give the grid a dataCount callback returning guests.size(). While loading I leave the cards alone, so they stay bound to their old positions. A test should focus a card, trigger a reload and check that focus comes back to that card. It should also reload into fewer guests, and into no guests, to check that the remembered position is clamped and the empty box appears.